While the tool holds a serial port open during a search, or after a search that found nothing, the Link dialog does not list that port as free to choose. The user cannot pick it again without first closing the link. The dialog should list the held port whenever the tool has it open. It should still preselect a port and rate only when the tool actually knows the unit's rate.

Today `LinkToOffer` returns an empty `CurrentLink` unless the port is open with no search running and no failed search, or `follower->isWaiting()`. The dialog passes `current.portName` to `listOpenablePorts` as the port the tool may hold. It also decides in `offer` whether it is "linked" from a non-empty port name. So one field carries two meanings: "this port is ours, list it" and "this port and rate are the link to preselect". During a search, or after one fails, the tool still holds the port, but the empty name hides it. Conversely, while waiting after a loss the port is probably not open, yet its name is handed over as held.

I'll separate the two meanings with a `held` flag, true exactly when `serialPort->isOpen()`. The port name is then filled when the port is held or linked, and the baud rate only when linked. In the dialog, `listOpenablePorts` gets the name only if `held`. `offer` keys "linked" on a non-zero rate, and the header comments need rewording to match. Tests should cover four cases. A search that is running or has failed should list the held port but fall back to the last choice. A wait after a loss should preselect the port and rate without listing the port as held. An open link should do both.